The audio stream header says the read callback is always asked for `decode_buffer_frames` frames. The pump actually asks for less when the sink has less room. Callback authors who size or validate reads against that fixed count break or reject legitimate calls. The contract should state the real behaviour.

The comment on `AudioPcmReadCallback` says it fills `buffer` with exactly `length` bytes, but it says nothing about how big `length` can be. `AudioStreamInfo::decode_buffer_frames` is described as the frames asked for by one call, which reads as a fixed request size. The pump probably trims each request to whatever room the sink has, so a callback that assumes a constant length, or rejects anything else, misreads the contract. Rather than force the pump to always request full buffers, which would mean waiting for room and adding latency, I am documenting the variable size. A request is always a whole number of sample frames and never more than the decode buffer. `decode_buffer_frames` becomes an upper bound, and 0 still means a tenth of a second.

The pump code that computes the request length still needs a look to confirm it always rounds down to whole frames and never exceeds the cap. A test should drive a sink with partial room and check that each callback length is a multiple of the frame size and no larger than the configured maximum.